If a progress callback starts another encode on the same thread, both encodes use one per-thread dictionary. The inner encode resets the dictionary the outer one is still using, and the outer output comes out wrong. Nested encodes must each produce the same bytes they would produce alone.

Right now each LzwEncoder gets its DictionaryView from Dictionary::OfThisThread().Start(firstCode_). That is a single thread_local Dictionary, and Start resets keyOfCode_ for the codes below firstCode. The encoder reports progress after each row and may call back into user code. If that callback encodes another picture, the inner encoder calls Start on the same tables and fills them with its own strings. When the outer encoder resumes, it looks up codes that are now wrong. Dropping the per-thread cache would fix this, but every encode would then allocate and calloc the large codeOfKey_ table. A fresh Dictionary for each encode costs too much just to cover a rare case.

So I keep the thread's dictionary and add a held flag. The first encode on the thread takes the shared dictionary and marks it held. A nested encode sees the flag, builds its own Dictionary, and frees it when it finishes. Only the holder clears the flag, in its destructor, so the shared dictionary is usable again once the outer encode ends. The encoder then stores the lease in place of the view, and the encode loop reads lease_.view(). A test should start an encode from inside the callback. It should check that the inner bytes and the outer bytes each match encoding that picture alone, that the callback actually ran, and that a later plain encode still matches.